The menu-bar command type is called `Command`. That name is too broad: these are commands that belong to a window's menus and keys. It should be renamed wherever it is used. Also, the Help command's behaviour, where failures are reported on whichever window is active, is hidden in a lambda. It should be a named entry point that can be called and tested directly.

Today `HelpSheets::commands` builds a list of `Command` values. The Help entry's `run` is an inline lambda. It takes `QApplication::activeWindow()`, falls back to the captured `window` when nothing is active, and calls `showHelp` on that. The comment next to it says the command can be invoked from any window and that errors appear there. The header currently describes `showHelp` but not the active-window fallback.

I'm renaming the type to `WindowCommand`, with the header moving to `app/WindowCommand.h`. That means updating every user: `Group` and `Reach` in HelpSheets, `MainWindow::commands` and its `edit` helper, `CommandTable::add`, its `Menu` and `Entry` structs, `StoreCountryCommand::command` and `UpdateCommand::command`. Other places probably need a look too.

I'm also moving the active-window fallback into a static `showHelpFromActiveWindow(QWidget *window)`. The intent then lives in the header comment and not in a lambda body, and the `.run` lambda just forwards to it. The edge case is no active window: the fallback to `window` has to stay.

Tests should pin the menu bar's commands and their enabled states across window states. They should also check that command keys reach the commands rather than being taken by the search field, and that Find moves focus to the search field.